Moving, rotating or scaling a printable model with many facets is slow. Today every step of an edit rewrites every vertex of the mesh and then walks every vertex again to find the new bounding box. A panel rotation even does this three times: a move, the rotation, and a move back. Dragging a large model through many small steps feels sluggish as a result. Each step should cost far less than a full pass over the vertices. The drawing and the bounding box must still follow at once and stay exact. The vertices handed out by `GetPrint` must match what step-by-step edits would have produced, and a standing model must still rest on its lowest vertex.

Right now `TransformMesh` calls `m_print.TransformBy(matrix)` on every vertex and also multiplies `m_drawTransform`. `GetMinMaxPoint` then rescans the mesh for the box. `Move` does both, so `RotateBy` and `ScaleBy` each pay for three vertex rewrites and two box scans per step. The drawing already goes through `m_drawTransform` and the cached buffers, so the drawing does not need the vertex rewrites at all. Only the box and anyone reading the mesh need the transformed positions.

My plan is to let transforms gather in a pending matrix, `m_pending`, with a flag `m_hasPending`. The vertices get transformed once, in `ApplyPendingTransform`, when a drag ends or when someone calls `GetPrint`. Both the mutable and the const `GetPrint` must apply it first. That means `m_print`, the pending state and the run-box cache all become mutable. One alternative is to take the box by transforming the eight corners of the old box, but that only bounds the mesh, it is not exact. A standing model would then drift off the platform after a rotation. Instead the box comes from `zelk::MeshRunBoxes`, built over the untouched vertices. Its `TransformedBox` gives the exact box under `m_pending` without touching every vertex each step.

The run boxes describe `m_print` as it is, so they are stale whenever the vertices change. I key them on `m_meshRevision` and the facet count, and clear `m_runBoxesCurrent` after applying the pending matrix. When the vertices are rewritten I rebuild the boxes immediately, so the first step of the next drag does not pay for it. `SetPrint` must drop any pending matrix, because it replaces the vertices outright. The mutable `GetPrint` applies the pending matrix before bumping the revision, so the caller's changes land on real positions. `TrackTranslation` currently rescans the mesh. It only needs to refresh the box when the revision moved, meaning the mesh was handed out for change.

Within a rotation or scaling, the box should be found once, not after each inner move. So I split `Move` into `MoveLeavingBox` plus `GetMinMaxPoint`, and have `RotateBy`, `ScaleBy` and `ResetAboutCenter` use the leaving form for their inner steps. `ResetAboutCenter` should go through `TransformMesh` rather than `TransFromBy`, so its inverse also stays pending. The parts of the reset path I have not reworked yet still need a look. I also expose `HasPendingTransform` and `GetFacetCount` for tests and for whoever ends a drag.

For tests, I'll run a model through many panel move, rotate and scale steps next to a twin whose vertices are forced after every step through const `GetPrint`. The model should stay pending throughout. Its box should match the twin's and its minimum z should stay at zero after each step. At the end its vertices should match the twin's within a tolerance scaled to model size, and its lowest vertex should sit on the platform. A drawing test should confirm that pending edits, with small facets re-chosen each step, paint the same pixels as immediate mode over the transformed vertices.